The test PDF builder can only write unencrypted files, so nothing tests how the viewer treats password-protected documents. A file that needs a user password should fail to open with one clear warning, or one error box in the window, and should not show blank pages. A file whose user password is empty but which is still encrypted should open normally, with searchable text and real rendered content. The builder needs a way to produce both kinds of file under chosen user and owner passwords, so that these cases can be pinned down by tests.

Today `PdfBuilder::build()` assembles its objects in a `Writer` and always ends with `w.finish(catalog)`. `finish` numbers each object, writes the xref table, and writes a trailer holding only `/Size` and `/Root`. Nothing can be encrypted, so an encrypted document cannot be fed to the document or window tests. I want the builder to take a user and an owner password and to write a file that MuPDF treats as really encrypted.

I'll use the standard security handler at revision 2 with a 40-bit RC4 key. It is the oldest and simplest form that readers have to support. It needs only MD5, which `QCryptographicHash` provides, and RC4, which is a few lines. A small `StandardSecurity` struct will derive the /O and /U entries and the file key from the passwords, using the standard 32-byte padding and permissions of -4. If the owner password is empty, the user password takes its place. The file ID is the MD5 of a fixed phrase, so the output stays deterministic from run to run. Each object's key comes from the file key plus the object number in three bytes and generation zero in two, hashed and cut to ten bytes.

The question is where the encryption happens. Streams are built in several places in `build()`: page contents, the ToUnicode map, and probably others. Threading the security state through each of them would spread the work everywhere. Instead I'll encrypt in `finish`, once every object body is final. RC4 keeps the length of its input, so each stream's `/Length` stays correct, and I can replace the bytes between `>>\nstream\n` and the last `\nendstream` in place. `finish` also has to reserve and set the Encrypt dictionary itself. That means it can't stay const, but `w` is local to `build()`, so that doesn't matter. The Encrypt dictionary has no stream, so the stream pass leaves it alone. When security is given, the trailer also gets `/Encrypt` and a two-part `/ID`.

Strings are not encrypted. The outline titles written as text strings would then come out as garbage once a reader decrypts them. Rather than walk every object looking for strings, I'll note in the header comment for `setEncryption` that an encrypted file should have no outline. The unencrypted path must stay exactly as before: `build()` calls `finish(catalog)` with no security when `encrypted` is false. The header gains `setEncryption` and the `encrypted`, `userPassword` and `ownerPassword` members.

The edge case to handle is a user password of "secret". The viewer has no way to supply it, so the file must count as a failed open. I'll add a "needs a password" row to `notADocumentFailsWithOneWarning` and to the window's `failedOpenShowsOneBox`. Both expect exactly one warning, or one box, and no blank pages.

The opposite case matters just as much. With an empty user password and an owner password of "owner", the file should load without any warning. To prove it was really decrypted, the test should find "restricted" through search on page 0 and render a page that is not uniformly white. Text is only readable, and the page only has marks, if the stream decrypted correctly. So that test checks both the builder's key derivation and the viewer's handling together. The warning log must stay empty.